The plot drawing code carries build-only hooks for tests and the benchmark: a flag that switches it to drawing every guide line, bar and boundary with its own request, and a counter of full runs that each read the LNA file. These hooks are compiled into the drawing itself, and that is where they don't belong. The line-by-line form should be reachable in some other way, and the counter should go. The readout and key tests still have to confirm that the readout never redraws the plot and that each key redraws exactly when it should.

These tests snapshot `plotRuns` before an action, let the viewer settle, and compare afterwards. The readout test checks that moving the pointer around and away leaves the count unchanged. The zoom/scroll and utterance-stepping tests expect either one more run or none, depending on each step's `redraws` field. `plotRuns` is declared only under `LNASCOPE_PLOT_VARIANTS` in the plot header, next to `plotEachBar` and `plotForget`, and all three are going away. So these references stop compiling, and the tests need another count.

The viewer already keeps `picturesDrawn`, so I use that rather than inventing a fresh counter. The benchmark is different: it installs a counting function on the `afterRedraw` hook. That suits a tool that wants a local count, but these tests already speak in terms of pictures drawn, and other test files move to `picturesDrawn` at the same time. Keeping to one counter keeps the tests alike.

The risk is in meaning. `plotRuns` counted full runs of `getLnaData`, each one reading the file. `picturesDrawn` has to rise exactly once for each of those runs, or the expectations of "one redraw" and "no redraw" here will quietly change what they test. The old `viewChanged`, which bumped `picturesDrawn`, is being removed, so I still need to check where the increment lives now. It must fire once per drawing and never from the readout's motion handling. The watch test expects two more after a cut file plus an explicit `getLnaData`. That suggests it also counts a run whose read fails, which I should confirm.

No assertions change apart from the counter's name. The tests should keep pinning down three things. The readout leaves the count alone across every pointer position. Zoom, scroll and utterance keys add exactly one drawing when the view changes and none when it doesn't. The picture still matches `modelPlot` for the shown slice.